The worker add/modify dialog's Save button handles errors differently from the newer wage screens. Each of its actions wraps itself in its own error guard instead of relying on the guarded wiring those screens already use. Saving should behave exactly as it does now, but the dialog should follow the shared convention so error handling stays consistent and the handler reads plainly.

Right now `TfrmWorkerMdy::btnSaveClick` puts its whole body inside `Guarded([&] { ... })`, and the button is wired with a plain `connect`. Every other place in this code base that needs guarding would have to repeat that lambda wrapper. The newer wage dialogs put the guard at the connection instead, using `ConnectGuarded` on toolbar actions and double-clicks. So I'm moving the guard to the signal wiring: `btnSave` gets `ConnectGuarded`, and the slot becomes ordinary straight-line code. Keeping the lambda and just renaming things would leave two conventions side by side, and a slot that is guarded at the connection shouldn't carry a second guard of its own.

The behavior must not change. If `SaveWorker` fails, the handler returns. Modify mode calls `accept()`. Add mode emits `saved` with the code, refills `edtCode` from `NextWorkerCode` when `SystemParams::autoWorkerCode` is set, clears the name and puts focus back on the code. One catch: if anything else calls `btnSaveClick` directly, it no longer gets the guard, so I need to check its callers. A test should trigger the button in both modes, check that an exception from saving is still reported and doesn't escape, and check the add-mode reset.